When the probe mode selector opens, no radio button is preselected, so the user cannot see which probe mode is currently active. The dialog should open with the current mode already checked, if that mode's button is enabled. The user must still click a choice to confirm it.

Today the constructor of ProbeModeSelector builds the radio buttons and enables or disables eDouble and eMach depending on doubleProbeAvailable, but it never checks any of them. The current switch value, m_swProbeMode, is held by the class but is not used to mark a button. I map each Choice to its switch value (eWithoutDcRef to 0, eWithDcRef to 1, eDouble to 3, eSpherical to 4, and the remaining choice to 5), and I check the button whose value equals m_swProbeMode. I do this at the end of the constructor, after the enabling logic, so a disabled button is never checked. That covers the case where the last mode was double or Mach but the controller now lacks double-probe support. If nothing matches, nothing is checked, as before.

The dialog's acceptance probably reacts to clicks rather than to the checked state. The comment records that a click still decides, even on the preselected button, so I still need to confirm that a click on an already-checked button does register. Tests should pin down three things: the matching button is checked for each switch value, disabled buttons stay unchecked, and an unknown value leaves all buttons unchecked.